Today every effect class that overrides LoadEffect or AnimateEffect has to remember to call its base class's version, and at the right point. That rule appears only in a header comment. If a subclass forgets, or calls the base at the wrong moment, its clock does not advance, or no mask or effect program gets loaded, or the effect never gets centred on the picture. Nothing catches these mistakes. The goal is for the base's own work to always run first, before the subclass's part, so that new effect classes can no longer get this ordering wrong.

Right now LoadEffect and AnimateEffect on DS_FX_Constructor are virtual, and each subclass chains to the base by hand. DS_CentralBased::LoadEffect centres an unplaced description on the picture and then calls the base. DS_LineBased calls DS_CentralBased's version and then runs ComputeLines. DS_WaterFX loads its bump texture first and then calls the base. DS_WaterfallFX calls DS_DirectionBased's version in the middle of its own loading. The ordering depends on each author getting it right, and it is not even consistent across the classes.

My plan is to make LoadEffect and AnimateEffect non-virtual in DS_FX_Constructor and have them call private virtual hooks. LoadEffect does its existing work, then calls placeOnPicture, then doLoadEffect. AnimateEffect advances speed and then calls doAnimateEffect. Placement needs its own hook, separate from doLoadEffect. That way the geometry bases (centre, line) can position the effect without taking the slot that the concrete effects use for loading textures and meshes. In DS_CentralBased, the old override becomes centreOnPicture, and DS_LineBased's placeOnPicture calls it before ComputeLines. I also need to check whether DS_CentralBased overrides placeOnPicture itself, because otherwise a purely central effect would never be centred. DS_DirectionBased probably needs the same check.

One behaviour changes: DS_WaterFX used to load its bump texture before the base loaded the program. Now the bump texture loads after the program, which should be harmless. Every subclass override also has to move to the hooks, including classes in files I haven't touched yet, and the header comment needs updating. Tests should pin down three things: that Clock() has already advanced when doAnimateEffect runs, that the centre is set on the first load only (the placed flag), and that the lines are computed from the picture size after centring.